Two holiday test files each define their own private `KindOf(y, m, d, settings)` helper that builds a solar date and returns its holiday kind. The copies have already drifted in how they construct the date. Tests should share one definition so they cannot diverge further.

Right now each test file carries an anonymous-namespace `KindOf` that creates a `CLunarDate`, calls `SetDate(y, m, d, CAL_SOLAR, 0)` and expects it to return 1, then hands the date to `HolidayKindOf` with `DEFAULT_HOLIDAY_SETTINGS` as the default settings. One copy default-constructs the date. The other seeds it with 2009-01-01 solar first. That difference is harmless only because `SetDate` overwrites the date, and it is exactly the kind of drift I want to stop. The copies exist only because there is nowhere shared to put test helpers for holiday kinds.

I'll move the helper into a header under tests/support, next to recording_listing.h, and include it from both test files. Each file then drops its local copy and its direct include of date/lunar_date.h. The new header has to pull in that header itself and keep the same signature and default argument, so the existing call sites compile unchanged. Because it is a header, the function needs to be `inline` or sit in an anonymous namespace to avoid ODR clashes. It also uses `EXPECT_EQ`, so the header must include gtest. No new test is needed: the existing expectations already pin behaviour, and they should pass unchanged.